When the last reference to an app is dropped on a worker thread, the GTK backend's destructor tears down its web context, windows, views and desktop services on that thread. GTK widgets must only be freed on the main thread. Destroying the backend from any thread should be fine, with all native objects always released on the main thread.

Today ~GtkBackend clears the sink, disconnects downloads, then clears m_views and m_windows and resets m_web (and m_desktop when FW_GTK_HAS_DESKTOP_SERVICES is defined), all on whichever thread runs the destructor. That is only correct on the main thread. I can't make the destructor block on the main loop, because that could deadlock if the main thread is waiting on the worker. So I'll move the native members into a heap-allocated holder and let the main loop own it. On the main thread I free it right away. I clear views before windows, as today, and let web and desktop go when the holder is destroyed. Off the main thread I hand the holder to g_idle_add_full with a callback that does nothing and returns G_SOURCE_REMOVE, so the GDestroyNotify deletes it on the main context.

This relies on is_main_thread() being right, and on the main loop still running. If the loop has already quit, the holder probably just leaks, which beats freeing widgets on the wrong thread. The sink reset and download disconnect stay where they are. A test should drop the last app reference on a worker and check that widget destruction happens on the main thread.